The communication log is hard to read. When the instrument's answer arrives a few bytes per read, every fragment becomes its own timestamped entry, so a single reply can spread over many lines. Events such as a port error or a timeout cannot be noted in the log between the byte entries, so the reader can't tell what went wrong and when. The text column also shows Czech letters as dots because it only accepts plain ASCII. I want bursts in one direction to read as one entry, events to appear inline at their time, and the text column to show the code page's letters.

Today `TZaznamKomunikace::Pridej` turns every call into a separate `TUsek`. It stamps it with `steady_clock::now() - start_` and puts it either in the head (`zacatek_`, until `bajtuZacatku_` reaches `kKraj`) or in the tail through `PridejNaKonec`, which trims from the front to keep the last `kKraj` bytes. A reply that comes in through many small reads therefore gets one header line per read in `Vypis`. The log has no way to hold anything except bytes. `Vypis` prints a character only when it is in 0x20..0x7E, so CP1250 letters show as dots.

To merge, I decide at insertion time whether the new bytes continue the previous entry. That is true when the log already holds something, the direction equals `posledniOdeslano_`, and the gap since `posledni_` is under `kPauza`. In that case I append to the last head piece, or to the last tail piece. Merging at insertion, and not later when printing, also keeps the number of stored pieces low. The tail-append path needs the trimming logic without a new push, so I move the loop out of `PridejNaKonec` into `OrizniKonec` and call it from both paths. I compute `vynechano_` straight from the slice I keep (`ocas`) instead of reading back `konec_.back()`. Once I append into an existing piece, the back piece no longer equals what this call contributed.

`Pridej` gets an explicit time point `kdy` instead of calling `now()` itself. The caller can stamp the moment the read actually returned, and a test can drive the pause rule with chosen times and not depend on sleeps. Every caller has to change to pass the time. The header needs `posledni_`, `posledniOdeslano_`, `poznamek_`, `kPauza`, `OrizniKonec`, and a `Poznamka` string in `TUsek`. `Cp1250NaUnicode` has to be reachable from this file.

Notes go in through `Poznamka(text, kdy)` as a `TUsek` with empty bytes and the text set. A note goes to the head while the tail is still empty, and to the tail after that, so it stays in time order with the bytes around it. I clear `posledni_` so that the next bytes can't be glued onto the entry before the note. Without that, the bytes after a note would join a piece that was printed before it. Notes are capped at 100 per run so that a loop of repeated errors can't grow the log without bound. Notes hold no bytes and `bajtuKonce_` counts only bytes. I still need to check how `OrizniKonec` behaves when an empty-bytes note sits at the front of `konec_`, so that it drops cleanly and doesn't stall the loop. `Vypis` prints a note as the signed time and then "  ! text" on one line.

For the character column I map each byte through `Cp1250NaUnicode`. I show the raw byte unless it maps to a C0 control, DEL or a C1 control. The output is probably read as CP1250 text, so the byte itself is the right thing to emit.

Tests should cover these cases. Several reads in one direction inside the pause give one entry with the first read's time. A pause longer than `kPauza`, or a change of direction, starts a new entry. A note between two quick reads splits them. Notes after the hundredth are dropped. Merging across the head/tail boundary still keeps exactly the last `kKraj` bytes, and the skipped count stays correct. Control bytes print as dots while CP1250 letters such as 0x9A print as themselves.